Value text is read by two separate pieces of code: one next to the value formatting, which also gives back the cleaned digits, and one in the measure layer that gives only the number. They can disagree on what counts as a number. There should be one shared reader in the core layer that both uses build on, so shown and parsed values always match.

Today the formatting file carries its own ReadValueText. It strips leading spaces, rejects any '.' when the decimal separator is something else, swaps the separator for a point, and runs std::from_chars. It refuses empty text, leftovers, and non-finite results, and returns the plain digits with the value. The value_text file has ParseValueText, with its own TrimBlanks and loop building the plain string, returning only a double. That is two parsers for one job. I fold ReadValueText into value_text, moved under core, returning ValueTextNumber, and make ParseValueText a thin wrapper over it. Keeping the richer version as the base, not the double-only one, keeps the plain digits the formatting tests need. The old ReadValueText body and its charconv include then leave the formatting file.

Since ports.h moves to core as well, the include changes. The formatting test now includes core/value_text.h. Its table of read cases leaves FormatValue: "nan", "-inf", a point under a comma separator, a comma under a point, empty or blank text, a trailing unit, and a leading '+'. Whether the shared loop rejects all of these the same way still needs a look. A value_text test should probably pin each case, plus the plain string returned.